A batch run of the configuration tool can go wrong after it has already touched the controller. It connects and reads FLASH before it finds out that the restore file won't parse, that a firmware file is malformed, that a keyword/value argument is unknown, or that the save file can't be written. A batch run should check all of these up front and fail with the matching status without touching the controller. A terminating signal should end the run cleanly and with a signal exit status. It must not leave a half-written firmware running. An interactive user should be told when unsaved changes are lost. The serial port should get its original settings back.

Today runBody connects first and does the checks later. It runs the connection sequence and reads FLASH. Only then does it parse the restore file, walk the keyword/value pairs through setParameter for the robot, arm and power tables, and call downloadFirmware for the image and upload files. downloadFirmware already reads and validates a file before erasing anything. But by that point in a batch run we have connected and read the controller only to report a bad argument or a missing file. The save file is checked last of all, when saveToFile runs. A script that passes a typo ends up with status codes that hide how far the run got.

I want a check step that runs before the connection, only in batch mode. It keeps the statuses in their present order of precedence: restore file first (EXIT_FLASH_READ), then image (EXIT_IMAGE_UPLOAD), upload (EXIT_UPLOAD), arguments (EXIT_BAD_ARGUMENTS), and the save destination (EXIT_SAVE_FAILED).

The restore file has to be parsed into a ZyConfig of its own, with the robot and arm tables registered on it. The real config would write the values into the image that the FLASH read later replaces. The real restore step parses the file again, so in batch mode I silence the log around that second parse. That way the messages aren't printed twice.

For the firmware, reading the file twice would be wasteful and could give different results. FirmwareImage gains load and downloadLoaded, and downloadFirmware becomes the two of them in sequence. In batch mode the images loaded before connecting are the ones written. Interactive runs keep the old path. The argument loop becomes one routine with an apply flag. Without apply it only calls knowsKeyword and steps through the pairs without removing them, so the later applying pass still finds them. The left-over-argument message is still built in the reply buffer, which now has to be declared before the checks.

The save-destination check has edge cases. A directory is unusable. An existing non-regular file, such as a device, is judged by access with W_OK. Anything else is probed by creating a temporary file next to the target with mkostemp and then removing it. That matches how the save is done, by writing a new file and renaming it over the old one. Relative names get a "./" prefix so the parent directory can be found. SIGXFSZ is ignored so that a file-size limit makes the write fail instead of killing the process. Then the old file survives.

For signals, writeBlocks now stops between blocks and records where it stopped. After each download, or after the FLASH write, I check stopRequest and end through one helper. It logs which blocks hold new and which hold old firmware. If the download stopped part way, it does not close the monitor, because closing would start a half-written firmware. The status is exitStatusForSignal, 128 plus the signal number. runDriver forces that status whenever a stop was requested, and closes the serial connection so the port gets its old settings back. An exit callback warns an interactive user about unsaved changes if a signal arrives while the image is changed.

Tests should pin down three things. First, the port's termios speed and c_cflag are the same before and after a batch run. Second, ports that can't be opened fail at once with status 2 and no retry of the other connection methods. Third, a failed save under a file-size limit leaves the old file untouched and leaves no stray files in the directory.